Tests that drive a save-file chooser through the fake dialogs can't see which file name or path the code offered as the suggestion. Only the caption is kept. Tests need to check the offered suggestion, for example that a chooser starts where the user last left it.

Right now FakeDialogs::askSaveFile records the caption as a Question entry in shown_. It then returns the next queued pair from saveFiles_, or nullopt when that queue is empty. The third parameter, the suggested file, is unnamed and thrown away. So a test can't tell whether production code proposed a sensible default. That matters now that pickers are meant to remember the folder they were last left in (keepLastFolder alongside lastFolder).

I'll name the parameter and append it to a suggested_ list, exposed through suggestedFiles() in the header. I'm keeping it as a separate list rather than adding a field to Shown, because Shown is used by every dialog kind and only this chooser has a suggestion. I record it before the empty-queue check, so a cancelled chooser still counts. The list keeps call order and keeps empty suggestions too. A test should pin down that each call adds exactly one entry, in order, including calls that return nullopt.